The tide command line's handling of a bare "--" should be settled and consistent with the other commands' argument parsing: "--" ends the options, and any argument after it is refused as an unexpected argument, since the tide command takes no positionals. When "--" follows an option that needs a value, such as -location, it is that option's value. This matters because scripts pass arbitrary place names and need predictable parsing.

The shared ParseArguments is gaining the usual convention: after "--", everything is a positional, even words that look like options. A "--" in a value position is still a value, so "--zone --" gives the zone "--". The tide command line uses single-dash options like -gstart, -location and -textfile. I still need to check whether ParseTideCommandLine goes through ParseArguments or walks its own loop, and what it does with "--" today. Probably it treats it as an unknown option. Either way, its behaviour should match the shared parser's.

The tide request has no place for positionals, so anything after "--" has to be refused. The message should contain "unexpected argument", which tells "-units" after "--" apart from an unknown "-units" option. A "--" that comes last leaves nothing over, so it is accepted.

The tests should pin three cases. First, "--" as the -location value comes back as the location "--" and is not read as the end of the options. Second, a trailing "--" with nothing after it still gives a valid request. Third, "-units" after "--" fails with "unexpected argument". That last case goes with the existing table of malformed arguments that must be refused with a reason.